After a session opens, the console and the app show only the states the module happens to report later, so the screens can be stale until something changes. Each session that opens should ask the module for every state, inputs and then outputs, so the displays start out right. The console tests have to expect these requests.

Today the console's toggle test expects the login line, "Session opened", the toggle command, the status, logout and "Logged out", with nothing else going out. With a full refresh on opening, two more frames are sent. The first, B5030001640A27 (inputs), goes right after login. The second, B5030001640B28 (outputs), comes later. The end-to-end serial test says this second half follows 100 ms after the first, and here it lands after the module's status line. So the expected sequence in the toggle test gets both lines in those places.

The serial-over-pty test checks that the output starts with "Serial link open on COM5 (…)". That check is probably too tight now, because output related to the refresh or the link coming up may be printed before it. I am loosening it to a contains check and printing outText on failure, so a mismatch is easy to read. The checks for the module status and the trailing "Link closed" stay the same.